The job list window's tests check every grid rule by driving the whole window: bringing lines forward on open, saving a new line once it has a machine and a job, refusing typed job numbers, the read-only protected date-shift, deleting lines, and remembered column widths. Now that those rules are tested directly on the sheet behind the grid, this suite repeats them and is slow to keep in step. It should check only what the window itself adds: load steps reported by name, stepping between shifts, the job drop-down and the Delete key, including under protection.

Today TestJobList has a test for each rule of the grid, and each one opens a full frmJobList2. opensWithLinesBroughtForward checks the bring-forward order and the count of open data forms. newLineIsSavedOnceComplete and the jobNumberEntry rows call setData on JobListModel and read JobLines back. protectedDateShiftIsReadOnly walks the flags of every column. deleteKey presses Delete through the table. columnWidthsAreRestored reopens the window. The window now holds a sheet that the model reads from, and it hands its load steps to that sheet: reading the lines, finding the previous shift, reading the previous lines. So the rules live in one place with their own tests, test_joblistsheet. Keeping the same cases here as well would test the same rules twice, and every change to a rule would mean fixing both suites.

I will keep only what needs the real window. noEarlierLinesReportsAndOffersABlankLine stays, because it checks that a failed step is reported by its name. The open-forms count from the bring-forward test moves into it, so I still check that the count goes to 1 on open and back to 0 on close. stepsBetweenShifts and protectionElsewhereRefusesTheNewLine stay as they are. The bring-forward ordering, saving a new line once it is complete, and the typed job number cases (emptied, inactive, unknown) all go. Those are sheet rules. Before I drop them I need to check that the sheet tests cover them. The column width test also goes from here. I am not sure where that behaviour belongs now, so I must check that some other test still restores the widths before I delete this one.

The drop-down and the Delete key really do depend on the view: the delegate's tdbJobListDropDown combo, the activated signal, and the key press on the table. I will merge them into one data-driven gridKeys test rather than keep two separate ones. They share most of their setup: a line on Monday shift 1, to which the delete test adds a second line and an optional transfer ticket. Merging also lets protection be one more row instead of a test of its own. I add a protect column. The existing rows keep their results, and a new row, "protected: nothing asked", expects no prompt titles and no deletion.

In each row the test first checks that lblProtected is hidden exactly when protect is false. It then checks that rowCount is 2 when protected, because there is no new line, and 3 otherwise. Only when the date-shift is not protected does it open the editor on the job number cell. There it checks that the drop-down lists the active jobs only, a count of 2 with B-200 at index 1. It then activates B-200 and checks that the saved line has the job id, the job number "B-200" and the description "Part B-200". It also checks that the description cell in the model shows the same text, so the grid is refreshed from the sheet and not only the database. Under protection the editor would not open, so that step is skipped.

The Delete part then runs as before. The prompter is scripted Yes or No, the first row is selected, Delete is pressed, and the test compares the titles. In the ticket row it also checks that the last message contains "cannot be deleted". It compares the stored line count and savedCount, which is 1 if deleted and 2 otherwise. I take the model pointer once and reuse it. The delete follows a drop-down edit on the same row, so that row has been written just before it is deleted. That is good: it shows the delete works on a line that was just changed.

Last, I update the class comment to say which behaviours this suite covers and to point to the sheet tests for the rules, so that the narrower coverage here is clearly on purpose.